When a definition is appended to a DefinitionList, its word and text should be stored cut to their limits with as little extra work as possible. A reused node whose field already has room should keep its storage. A field too small for the new value should get fresh storage outright instead of having its old storage grown.

Today `append` takes a node from `takeNode()`, which may be a recycled one whose `word` and `text` still hold storage from an earlier definition. It then calls `storeCut` for each field, with `kDefinitionWordMax` and `kDefinitionTextMax` as limits. I still need to check how `storeCut` and `ShortText::assign` handle a value that outgrows the current capacity. Growing the old text in place probably keeps or copies contents that are about to be overwritten.

I'll add a local `storeField` helper. It first cuts the value to `maxLength`. If the cut value fits within `field.capacity()`, including an exact fit, it assigns into the existing storage. Otherwise it builds a new `ShortText` from the value and moves it into the field. Only the capacity check picks the path, so the stored content should come out the same either way. Cutting before the check matters, because a long input must not force new storage it will never use. An empty value always fits.

Tests should cover three cases: a recycled node with short old contents given a longer word and text, a value that fits exactly, and inputs longer than each maximum. In every case the stored field should equal the cut value. If nothing else calls `storeCut`, it can probably go.